Today readerctl knows a COM port's link speed only by reading "COMn speed" lines from the library's trace. That ties speed reporting to tracing being captured, and a speed stays known after its device is gone. The library should report the current speed of port 1 (the engine) and port 2 (the RFID module) directly on POSIX hosts. It should give 0 when that port's device is not present or the port is any other number. Tools should not have to depend on tracing to get it.

ReaderSession::onTrace currently parses "COM%d speed %d" into speeds_. linkSpeed reads that map, and linkSpeedsKnown depends on traceTaken_. A speed recorded this way outlives a HaltReader of its device, and it exists only if the trace was taken. The library already tracks the line speed it sets, so I'll expose it as a C call, ReaderHostGetLinkSpeed(port), in the POSIX-only part of the header. It does not block and can be called from any thread. Port 1 or 2 gives the speed while that port's device is present, and everything else gives 0. In readerctl, host::linkSpeed wraps the call on POSIX and returns -1 on Windows. linkSpeedsKnown then becomes linkSpeed(1) >= 0, linkSpeed clamps with std::max(0, …), and speeds_ and the speed parsing go away.

The test should pin down several points. The speed is 0 before InitReader. Port 1 reads 38400, and port 2 reads 57600 even though the simulated module starts at 9600. Ports 0, 3 and -1 read 0. Halting RFID zeroes port 2 while port 1 keeps 38400.